The compiler's profile, full (the IDE, "volide --compile") or console (kestrelx), is fixed when the compiler is built, so the same source has to be built twice and the tests only ever cover one profile per build. Both profiles should be in every build, and each run should say which one it is. A run's report texts, limits and output files should follow its own profile. Whether a run writes to disk or to memory, and whether it describes the program or not, it should produce the same files and the same report.

Right now the profile is a compile-time constant, `kConsole`, set by the `KESTREL_CONSOLE` definition. The tests branch on it with `if constexpr` or with ternaries on `kConsole`, and they build a default `CompileOptions` that carries no profile at all. `DeriveFileNames` takes only a path, so the 8.3 rules and the 255-character cap hang off the build rather than the run. This is why the compiler is built twice, and why one test binary can check only one profile.

The header is moving to a runtime `Profile` enum, Full or Console, with `ProfileName` giving the "full" and "console" names the language server uses. Once the choice belongs to the run, the tests can no longer read a constant. Each one has to get its options and its profile from the same place. I'd rather have a small test helper, `TestOptions()`, that returns `CompileOptions` with the profile already set, plus `TestConsole()` to ask which profile that is. The alternative is writing the profile field by hand in every test, and forgetting it once would quietly test the wrong profile. The helper probably reads the profile from the test environment, so the same binary can run both ways. I still need to check how it is wired up. `DeriveFileNames` gets `TestProfile()` passed in explicitly.

The mechanical part is large but simple. Every `CompileOptions options;` in these test files becomes `CompileOptions options = TestOptions();`. Every `if constexpr (kConsole)` becomes a plain `if (TestConsole())`, and that includes the `GTEST_SKIP` for the console profile, which has no SEGMENT. Expected message texts switch on `TestConsole()` as well, for example "Unknown item in expression" with or without "near NOSUCH". A plain `if` means both branches now have to compile, and that is fine here.

The output side is changing too. `OutputWriter` gains `CanReadBack` and `ReadBack`, so a disk run writes its temporary file as it goes and reads it back for the symbol file, while a memory run keeps that text in memory. Two code paths for one result is exactly where drift hides. So I want a test that compiles the same program three ways: on disk, into `MemoryOutputs`, and into memory with `describeProgram` off. It then compares the results. The program is funcs.bas plus an extra `FUNCTION NONE MARKED` whose body is `BREAK RETURN`. That probably exercises a path the plain example doesn't reach, though I'm not certain which one.

The test should pin down several things. The reported lines are identical across all three runs. prog.tkn and prog.sym from memory, with and without description, match the disk files byte for byte. prog.tmp is gone after the disk run. The described run has non-empty `lines` and `definitions`, while the bare run has both empty but the same `codeLines` and the same `CompileExitStatus`. That last check guards against a reader's exit status depending on whether the description was built. I'm not comparing prog.stk, because that run doesn't ask for line depths.

One more effect shows up in the check-run test. A full disk run under `TestOptions()` now leaves prog.map next to prog.tkn, prog.sym and prog.stk. The loop that checks for and removes those files has to include it, or the later directory listing, expected to contain only prog.bas and volmar.lib, will fail. Why the map file now appears, whether it is new or comes from the options the helper sets, is something I still need to confirm.